When a command-line verb runs a compound action, such as a commit that continues a rebase, a fixup, moving a commit or a pull that merges or rebases, a signing key's passphrase often cannot be asked for. The child steps that make the commits have nobody to answer the prompt, so the signature fails. Every command that makes a signed commit should be able to ask for the passphrase on the terminal.

Today `signingAuth` belongs only to `GitExecRunner` and `GitCommitAction`. The `stopping` helper in the command verbs sets it only when the operation it builds is a `GitExecRunner`. `GitCommitAction` is a compound action and not a runner, so it carries its own `signingAuth` and copies it by hand onto each commit and rebase-continue child it makes. The commit verb has to set that field itself. Any other compound action has no such field and no copying, so its children run with no auth, and a key that needs a passphrase fails the signature.

I want one shared base, `GitSigningPrompts`, that holds `signingAuth`, and both `GitExecRunner` and `GitCompoundAction` will inherit from it. `GitCompoundAction::startChild` will pass its own auth to any child that has none, so a child that already has its own auth keeps it. With that in place, the hand-copying in `GitCommitAction` goes away, `stopping` casts to the shared base so it covers compound actions too, and the commit verb no longer needs its own assignment. The history-edit verbs and pull also need terminal auth set. A test should check that a nested child of a compound action receives the parent's auth, and that a child's own auth is not overwritten.